When the backup editor is started with a definition file it cannot load, whether the path is empty, the file is missing or the file is corrupt, it shows the error and then still opens an empty window. Any edits made there go nowhere. After the error, the editor should end with a distinct failure exit code instead of offering the window.

Today `TBackupEditorMainForm::LoadFromFile` returns void. On an exception it resets `FBackup` to a fresh `TQvBackup`, clears `FFilePath` and `FInitialTargetPath`, and shows "Impossible de charger le fichier \"%s\"" with the exception text. The comment there says the window deliberately stays open on a fresh definition. The entry code cannot tell that anything failed, so it goes on to `RunLoop` and shows a window whose work would be thrown away. I'll make `LoadFromFile` return bool: true after `UpdateControls` on success, false after `ShowError` on failure. The cleanup and the message stay as they are. `RunEditorEntry` will then return `kEditorExitLoadFailed` instead of running the loop. The entry code could have checked `FilePath()` after the call, but an empty path is also what a new backup has, so an explicit result is clearer. While I'm in the entry code, I'll catch anything that escapes and report it with a final dialog and its own exit code. The `EditorWindowHost` interface and any test fakes probably need the new return type too.

The existing test only covers the empty path on the shared form. I'll replace it with a loop over three inputs: empty, an absent `C:\absent.qvdef`, and a corrupt `corrompu.qvdef` written into the BackupDefinitions folder. Each case gets a fresh form and a cleared presenter. For each one, the test checks that the result is false, that exactly one dialog appears with the exact text, that its description is non-empty, and that `FilePath` is empty. It ends by checking that loading a valid saved definition returns true.